The main window's controls are laid out in fixed pixels meant for 96 DPI. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the combo box, hidden list box, tab strips, page tabs and grids keep their 96-DPI sizes and fonts. The text comes out tiny and the layout no longer matches the design. The window and its controls should follow the DPI of the monitor they are on, both when they are created and when the DPI changes later. Fonts, control heights and the grids should all scale from the design values.

Right now every control in this file takes its size from literal pixels. The combo box uses kComboHeight of 21 and kComboDropHeight of 200. The hidden list box sits at (286, -2) and is 33 by 25. Both tab controls get one font from look.Font() or look.SidewaysFont(), and that font has no DPI behind it. FitHeight pulls the combo's closed height back to exactly 21 by shrinking or growing the item height of its selection field. The Look's fonts, the icons, the placement helpers and Window::Create around this code already have, or are getting, DPI-aware forms: look.Font(dpi), ScalePlace, CreateControl taking a dpi, and the design:: places. This file still hard-codes 96.

I'll thread a dpi through creation and add a SetDpi path for when it changes. Each control keeps its design place in one constexpr ControlArgs table, kComboBox1 and kListBox1, built from design::kComboBox1 and design::kListBox1. The same table then serves both CreateControl at creation and PlaceControl on a change of DPI, so the two paths can't drift apart. I could instead cache the scaled numbers, or multiply them inline in each method. A single table is less to keep in step, and it matches how the main form now declares kButton1.

The combo box needs the most care. Its closed height and dropped height now depend on the DPI, so I store them as height_ and dropHeight_. Both are computed with ScalePlace: the closed height from design::kComboBox1, the dropped one from the table's place with design::kComboDropHeight. FitHeight and SetWidth read these members in place of the constants. There is one trap on a DPI change. The item height FitHeight set earlier was a correction for the old font, and WM_SETFONT gives the field a new natural height of its own. So SetDpi first re-places the control with the new font and only then runs FitHeight again. The existing Wine quirk still applies: the field's height reads back 2 pixels high, and the code corrects from the control's window rect, not the value read back.

The tab strip inside each TabSheet is placed by its page, so it is created at USER_DEFAULT_SCREEN_DPI; only its font needs to scale. A new font changes the height of the tabs, so TabStripControl::SetFont calls tabsChanged_ afterwards. That callback is PlaceGrid, which moves the grid below the new tab height. TabSheet::SetDpi passes the dpi to the grid first and then sets the strip's font, so the grid's final placement uses the new tab height. PageControlWindows::SetDpi swaps the sideways font on the vertical tab control and hands the change to all six sheets. Layout, the caller, still decides its bounds.

Other places must follow. Window::RegisterClassOnce loses its icon argument, because icons now come per DPI through look.SetIcons, so the Container registration drops that parameter. The grid's Create gains a dpi, and the tests pass 96. The main form has to supply the dpi when it creates these controls, call the new SetDpi methods when the DPI changes, and size the panel with Scale(design::kPanelHeight, ...).

A test should create the main window and send it a DPI change, say from 96 to 144. It should check that the combo's closed height equals the scaled design height, both after creation and after the change. That check catches a stale item-height correction. It should also check that each grid's top sits under the strip's tabs at their new height. At 96 DPI the sizes should match the old pixel values, so the existing grid tests at 96 keep passing unchanged.